The file input stream tests include one that pins an incidental detail: that the size is captured once when the file is opened, even if the file grows afterwards. That ties the suite to an implementation choice rather than the stream's contract. Only promised behaviour should be tested.

SizeIsTakenOnceAtOpening writes a four-byte file and opens an io::CFileInputStream on it. It then appends "more" through a separate std::ofstream while the stream is still open. It expects Read of 8 bytes to return 4 and Size() to report 4. That is a statement about when the size gets sampled, and about how the platform handles a file written to while another handle reads it. It is not something callers are promised. Keeping the test would make that timing a de facto contract and block any later change to how the stream learns its length. I am dropping the test rather than weakening its expectations, because any loosened form would still be asserting unspecified behaviour.

With the test gone, nothing else in this file uses std::ofstream, so the fstream include goes too. The open-failure test, which checks IDS_FILE_OPEN_FAILED and the "Is a directory" reason, stays as it is. No new test is needed. What remains should cover reading the whole file and naming the path and system reason when opening fails.